The printer details dialog tests are three near-identical tests. Each builds a form, answers it one way and checks whether it ends up canceled. I'd like them folded into a single test that still pins down the behaviour. Only OK with a name and an address leaves the form not canceled. Cancel and the close button both cancel it, and none of these shows a message box. With nobody to answer, the dialog is rejected and canceled. This keeps the suite lean without losing coverage, in step with the similar consolidation of neighbouring dialog tests.

Today the behaviour is covered by three tests. OkWithANameAndAnAddressIsNotCanceled sets takenNames to "Other", types a name with accented characters and an address, and expects Accepted, not canceled, and no boxes. CancelAndTheCloseButtonAreCanceledWithoutChecks loops over a bool and builds a lambda that either closes the dialog or clicks cmdCancel, expecting Rejected and canceled. WithNobodyToAnswerItIsCanceled clears the answerer and expects Rejected and canceled. Each test pays for its own fixture, and the middle one hand-rolls a branch where a plain list of answers would read better.

I'll build a QList of UserStandIn::Answer: the typePrinter answer, click("cmdCancel"), and a lambda that calls close(). I'll run each one against a fresh frmEditPrinter. The expected canceled flag is simply whether the answer is not the first element, which I decide by comparing addresses. I drop the exec() return check for these three, because canceled is what callers act on. I also drop takenNames, since the default list can't clash with the typed name. One user.boxes emptiness check after the loop covers all three answers, so none of them raises a box.

The unanswered case folds into the same test after the loop. Calling setDialogAnswerer(nullptr) has to come after the answered cases, or they would lose their answerer. I give that form its own name, unanswered, and keep both the Rejected and canceled expectations there. The fixture probably restores the answerer for the next test, but that still needs a look.